After saving, undoing the last edit brings back the earlier picture, yet the document still counts as saved, so New or Exit drops that work without asking. Undo should mark the work unsaved whenever it actually changes the picture, and not when it does nothing.

Today CEditPanel::Undo returns nothing. When the undo copy was taken in another view mode it quietly returns early. Otherwise it swaps the current picture with the copy and invalidates the view. Its caller, CanvasTools::OnUndo, only calls it, so nothing ever tells the host that the document changed. A save followed by an undo therefore leaves the modified flag clear, even though the picture no longer matches the file. I could have the caller always set the flag after calling Undo, but that would wrongly mark an untouched picture as unsaved when the view mode does not match.

So Undo becomes a bool function. It returns false on the mismatched-mode path and true after the swap, and OnUndo sets the modified flag only on true. The header comment for Undo needs the same update. Redo goes through this same swap, so it is covered too. A test should save, undo, and check that the document reads as modified. It should also check that an undo in another view mode leaves the flag alone.